Saving a song with its drums split builds two separate lists of drum events, one for TR4 and one for TR5. A drum event that goes to both tracks is listed twice. The save code also sizes both lists exactly in a pass of its own. Each drum track is then put in time order on its own when it is written, so the same events are ordered twice. Drum tracks can hold a large share of a song's events, so this costs memory and time. The split output must stay exactly the same. The layout tests need to describe the split the new way and still check that the drum tracks land in the right places.

Today `SplitResult` holds `tr4` and `tr5`, two lists of event pointers. `kSplit` is built directly from them as `{{&kTr4[0]}, {&kTr5[0]}}`. The layout functions wrap each list in a track marked `ordered`, and `expectLayout` checks that only the tracks at `position` and `position + 1` carry that mark. I plan to change the split to a single list, `drums`, holding every drum event once, plus a `destinations` table by note number. Each drum track will then list that shared vector and use a `takes` predicate built on `goesTo` to pick its events. The save puts `split.drums` in time order once, before the layout runs. After that the `ordered` flag has nothing left to describe, so `expectLayout` and its per-track check go away.

The test split has to be built from the new fields. I need a `kDrums` track holding note 36 and note 38. `splitOf` will point `drums` at both events, fill `destinations` with TR4 and set note 38 to TR5. `kDrums` must be defined before `kSplit`, because `kSplit` holds pointers into it. Within one file they initialize in order of definition. Both cases now compare only `eventsOf` against `k.output`, and the expected outputs stay as they are: `kTr4` and `kTr5` at the drum positions, including the NoTracks case that pads with empty tracks.

This only works if `eventsOf` applies each track's `takes` filter to its `listed` events. Otherwise both drum tracks would come back with both notes. That helper probably needs updating and still needs a look. Elsewhere, the layout functions take the split by const reference, since the output tracks capture it. The splitter tests also need a way to read each target's events through `goesTo`.